The limiter's per-chunk processing still does most of its work one sample at a time, even where nothing forces that. Outside a look-ahead change, in chunks where the detectors do not let the back run ahead, every sample is driven, low-split and taken through the gain computers' smoothing and application on its own. That costs CPU in the common case. I want those stretches to run over the whole chunk at once, so the engine is cheaper per block. The output must stay bit-identical to what it produces today, and so must the state carried into the next chunk.

Today processBlock calls processFront once per sample, passing that sample's float input. processFront advances every smoother, including smoothedDriveDb, turns the drive into a gain, cleans and scales the input, and hands l and r to clipper.processFirstHalfBands. That function runs lowSplit.process on a single Lanes value whenever lowSplitOn is set. After the front, the back takes one of two paths. If there is no transition and detectChunk succeeds, it uses backAhead, which already collects gains in dB, required gains and audio into the chunk arrays and calls applyRun once. In every other case it falls to the per-sample else branch.

Two pieces of this serial work do not depend on anything fed back. The drive smoothing reads only settings.driveDb and its own state. The low split sees only the driven input, before any clipping or gain. So the drive can be computed over the whole chunk into a Lanes buffer first, and the low split can be run over that buffer with the cascade's run form. processFront then reads its sample from the buffer by index, and processFirstHalfBands takes an optional pointer to a low value that has already been computed. When the split is off, the pointer is null and the existing path stays as it is. I need to confirm that the value reaching lowSplit.process in processFirstHalfBands really is the plain input at that point, and that nothing inside a chunk can switch lowSplitOn, because either would break the equivalence. The ordering of smoothedDriveDb against the other smoothers does not matter, since each one updates independently.

On the back side, the gap is the case with no transition where detectChunk fails. I want a middle branch for it. Each sample goes through clipSample, measurement, hold and envelopeGains into the chunk arrays, and then one applyRun covers the chunk. I will split backAhead's tail into a shared applyGainChunk, which runs applyRun, copies the outputs into chunkLeft and chunkRight, and folds chunkApplied into steadyGain. backAhead then also fills chunkContainMix inside its collection loop, so the helper only has to do the application. The new branch fills chunkContainMix itself and takes maxUnitReduction from unitReduction after each sample's envelopeGains. I still have to check that reduction() at that point matches what processBack reported after the application step. If it does not, the meter would drift.

I am keeping the transition case on the fully per-sample path. During a look-ahead change, the applied gain feeds back, and batching it would change the result. The middle branch therefore requires that transitionActive is false.

New state lives in the header: the frontInput and frontLow Lanes arrays at chunkSize, and a frontLowReady flag. Both the clipper and its header gain splitLowBand and the extra parameter. The code after the back, which presumably reads chunkLeft and chunkRight for the non-transition paths, still needs a look to make sure the new branch leaves them where that code expects.

Tests should pin down the output bit for bit. That means comparing the batched cascade run form against process, which the primitives test covers, and comparing whole blocks against a per-sample reference. The block comparison should cover the low split on and off, drive changes inside a block, chunks where detectChunk succeeds and where it fails, and look-ahead transitions. It should also check that steadyGain and the reported reduction agree.